When the message list is re-sorted (by clicking a column, switching decoded display, or new messages arriving in a sorted list), the selection and focus stay at the same positions. Different messages then look chosen. The chosen messages, the focused one and the Shift-click anchor should follow their messages.

Today `add` re-sorts `order_` and calls `refresh_control(true)`. The control holds the selected and focused states, and the selection mark, by position, so after any reorder they land on whatever rows now sit there. The fix is a member template that takes the reorder as a callable. It reads the selected positions, the focus and the mark, and maps them to rows through `order_`. Then it reorders and refreshes, setting the count first because a row may move past the old end. Then it sets the selected state only where a position's selection actually changes. Clearing everything and reselecting would also work, but it would send a storm of notifications for no reason.

Even the minimal updates notify the dialog. `OnListSelectionChanged` must ignore them, or it would treat a sort as a new choice, so I expose `moving_choice()` while the states move. `sort_by`, `show_decoded` and `add` probably need to route through this. A test should sort with several rows selected and check that the same rows stay selected, focused and anchored, with no selection handling in the dialog.